Page-tree inheritable entries that readers pass over (null values, references to nothing, values of the wrong kind, keys given twice) are checked today in only three stamping paths: the per-page overlay, insertion into a classic-table file, and the rewrite of a cross-reference-stream file. The other update engines, including the copy and the text-level updates, are never exercised against these inputs. I want each engine run on these files, in both classic and stream form where it applies. Page 1 must keep the text, size and rotation its tree gives it, the page count must be right, and no key may be written twice.

The hostile-update fixture holds a test that builds three ad hoc engines: the overlay, an insert into a classic-table file, and a rewrite through a copy for a stream file. Each builds its PDF from reader_test::passedOverEntries(). The insert path calls ApplyStamp with a text element that the test then finds on page 2, the overlay path calls Update, and the test then checks page 1 with expectInheritedPageOne. That covers the stamping layer only through that small private list. The page-tree-engines fixture already has a table, kEngines, that runs every engine: the text-level update, the text-level append, the copy and others. Each entry also carries the number of pages it adds. This test belongs there.

So I'm moving it into PageTreeEnginesTest and driving it from kEngines rather than keeping a second, hand-written list of engines. Then any engine added to the table later meets these inputs for free. The insert lambda and the page_text helper go away. I check the whole text for "Second" and compare PdfinfoPages(result) against 2 plus e.added_pages, which holds for stamping and inserting engines alike. I'm also adding "given again" to the comment's list of passed-over entries and "no key is written twice" to what is checked. Whether expectInheritedPageOne itself looks for duplicate keys, and whether passedOverEntries includes duplicated keys, both need a look in the reader_test helpers.

The outer loop runs classic and stream forms. For streams I wrap inheritingPageObjects in XrefStreamPdf. For classic I use inheritingPages directly, as the old test did. The text-level engines read classic tables only, so TextLevel and TextLevelAppend are skipped for streams. The SCOPED_TRACE names the form, the case and the engine so a failure is easy to place.

The test writes the bytes afresh for every engine, because the in-place engines change the input file. The Copy engine writes to a separate path, so the result to inspect is out when e.run is Copy and the input otherwise. Before running, I call expectInheritedPageOne(pdf, false) on the fresh file, in the same form the old test used before updating.

The subtle case is TextLevelAppend. It appends a page and leaves the file's own pages as they are. If the input already fails qpdf --check, then after appending, page 1 keeps whatever state the original had. For that engine, the strict post-check only makes sense when the input was clean. So I run qpdf --check first and pass clean || e.run != TextLevelAppend as the second argument of expectInheritedPageOne. Every other engine gets the strict check regardless, since it writes pages again and must normalize them.

The test should pin down four things. Every engine accepts each passed-over case. Page 1 keeps its inherited text, size and rotation. The page count matches the engine's additions. The second page's text survives. Stream files should cover the rewrite path that inserts a page. I'm removing the old HostileUpdateTest version entirely, since the new one covers its three paths through kEngines. I still need to check that kEngines includes the overlay and insert-rewrite paths so nothing is lost.